The restore journal records a SELECT-path client statement (select_write) as soon as it starts, even when it then fails with an engine error or a timeout. On replay, without the lock, grant or busy peer that stopped it, the statement would apply a change that never happened. Only statements that actually ran without error should be journaled.

In select_write the cursor's statement is stepped in a loop. The trace callback records the statement text when stepping begins, so a statement that then fails with SQLITE_INTERRUPT on timeout, or with any other non-ROW code, is already in the journal. The execute paths in the query code are getting a begin/end bracket around their steps. In it the trace keeps the entry back and records it only on success. This path needs the same bracket.

What counts as failure is the subtle part. A failed cursor_pack_row sets ok to false and ends the loop, but the engine statement itself ran fine and its effect is probably real. So I keep a separate engine_ok and clear it only on the timeout and sqlite error branches. I call begin only when ok is already true. I call end unconditionally, so deferring is always switched off again even if the loop never ran. A test should check four cases: a failing or timed-out statement leaves no journal entry, a successful one leaves exactly one, and a pack failure after a successful step still records.